The sound stream only reads and writes WAV. Opening a FLAC, AIFF, CAF, W64 or lossy file fails with "file type not supported", and an output format asking for any container but WAV, or for 32-bit integer samples, is refused. Users want to open any container the program can read and save to FLAC, AIFF, CAF or W64, with 32-bit integer PCM available as a depth. Depths a container cannot hold should be adjusted where that loses nothing important, or refused clearly. A refused format must never replace an existing file.

Today the reader constructor builds a WavFile in read mode and calls ReadHeader, so only RIFF content gets through. On the writer side, the constructor that takes an OutputFormat calls bitsFor, which throws kFileTypeNotSupported for any container other than Wav. It maps Specified, Pcm16, Pcm24 and Float to a bit count and sends anything else, Pcm32 included, to kBitRateNotSupported. It then hands off to the RIFF writer constructor. In flushBlock, 32 bits always goes through fromFloat32, so 32 bits on output always means float.

For reading, I replace the direct WavFile construction with openSoundFile(path), which picks the container from the content. The other containers present their samples in the WAV layout, so the conversions in the stream stay as they are. The RIFF file-type check in that constructor stays. The info command gets the same treatment and describes a SoundFile instead of a WavFile.

For writing, a plain bit count is no longer enough, because 32 bits can mean float or integer. I return a small pair of values: the depth and whether 32 means integers. Integer 32-bit is signalled by setting formatTag to kFormatPcm on the file before WriteHeader. WavFile::PackFormat has to honour that instead of always tagging 32 bits as float. flushBlock then picks a new integer converter when the tag is PCM. That converter scales by 2^31, clamps to the int32 range (so 1.0 and beyond become 2147483647), rounds with lrint, and stores the result little-endian byte by byte. Delegating to the RIFF writer constructor no longer fits, since that one can only create a WavFile. So this constructor builds either a WavFile or an SndFile for the container itself, then writes the header, allocates the block and resets the indices.

Each container's limits go into the depth choice. FLAC holds only 16 or 24 bits: an effect's own 32-bit float narrows to 24, while an explicit Pcm32 or Float request is refused with the new kFlacDepthNotSupported message rather than quietly degraded. A specified 8 bits widens to 16 in FLAC, which is exact. The same widening applies in AIFF and CAF, because libsndfile counts the pad byte of an odd-length 8-bit mono file as a frame, and that would add a spurious frame. WAV keeps its 8 bits.

Ordering matters too. CheckWriteFormat, on WavFile or SndFile as appropriate, runs before anything is created, so a refused format does not clobber an existing file. The stream's header comment, the WavFile comment and the error messages need updating to describe the integer 32-bit path and the FLAC rules. The file dialogs should offer the readable and writable containers.

Tests should pin down the following. A Pcm32 WAV is written with tag 1, 1.0 lands at 2147483647, -1.0 at -2147483648, and the values round-trip through the v / 2^31 read path. A FLAC Float or Pcm32 request throws and leaves an existing file untouched. A specified 32 in FLAC comes out at 24 bits. An odd-length 8-bit mono AIFF or CAF is written at 16 bits with the correct frame count. A FLAC or AIFF file reads back the same samples that were written.